When an edit is refused because a number is out of range, the message only says "Please enter an integer between 0 and 64." and never says which field is wrong. Several fields share the same bounds, such as the three PIDs, so the user has to guess. Refusing to add a channel gives one generic message whatever the cause. Each range refusal should name its field on a second line, and an add refusal should say why that channel was refused. The channel editor should also accept a stored CAS word and refuse one that does not fit.

Today the edit session checks each integer against a bare low/high pair and, on failure, returns rangeMessage(low, high) and nothing else. The table in EditsSayWhatTheyDidAndRefusalsChangeNothing pins exactly that: an add to satellite 65 expects rangeMessage(0, 64), frequency 999 expects rangeMessage(1000, 13000), service id 65535 expects rangeMessage(0, 65534), mask 256 expects rangeMessage(0, 255). A rejected AddChannel expects channelAddMessage(), one message covering every cause.

The root problem is that a range carries no name. The constants are loose ints like FrequencyLowMhz and PidHigh, so nothing at the point of refusal knows the field's label. I am pairing each range with the name the dialogs use, in a FieldRange, and having outsideRange build the range sentence plus a "Field: …" line. Two lines matches how the dialogs show messages; the command-line tool can fold them with oneLine. Folding the name into the first sentence is the obvious alternative, but then the dialog and the checkIntegerField path would word the same fault differently.

In the test I don't want to hard-code the joined strings, because then a wording change in fieldLine would break eight rows for no reason. A small local lambda, outside, builds the expected text from a FieldRange the same way the session does: twoLines of rangeMessage(range) and fieldLine(range.name). Each row then names the constant it expects, such as SatelliteRange, FrequencyRange, ServiceIdRange, FavoriteMaskRange or GroupNumberRange. That also checks that the session picked the right range for each input, which bare numbers could not tell apart when two fields share bounds.

Edge cases to keep. Satellite -1 on rename and 65 on hide and on add must all land on SatelliteRange; the add path used to go through isValidSatellite, so it now has to use the same range check as the others. Group index 8 must still be refused against GroupNumberRange, which runs from 1 to FavoriteGroupCount. Favourites 256 sits one past the mask's high end. For CAS I am adding a passing edit with 0x24 and a refusal at 0x10000, one past CasBitsRange's 0xFFFF. That range is separate from the Off/On CasRange, because a stored word can carry more than one bit. The unchanged rows, such as the name-length and NUL refusals, the dead-transponder and dead-channel messages, and the no-op edits, should keep passing untouched.

The add refusal now comes from channelAddRefusal with the view and the channel, so the row for ViewTv with PIDs 7, 7, 3 and service 4 expects whatever that reports for that exact channel, not a fixed string. The session's AddChannel plan now carries a channel value, e.channel. For the slot it passes slot != ChannelCapacity, where the test's call leaves that argument out, so the refusal it expects is probably the one for a free slot. Elsewhere, EditChannel needs a CAS word member that defaults when omitted, since the other EditChannel rows don't pass one. Its plan has to check the word against CasBitsRange. Any callers that still use the removed int constants need a look.

The test should pin the refusal text to the field, and keep the existing "refusals change nothing" check for every row. The new CAS refusal must leave the database and undo history as they were.